When a transaction is begun while a server-side recordset is still reading its rows, and another program has written to the SQLite database, saving the edited record fails at once with "database is locked". The busy timeout never applies. Such transactions should wait for other writers the same way a transaction that read nothing does.

Today SqliteSession::Begin issues a plain "BEGIN" at depth 1 and "SAVEPOINT korvex_N" deeper. A plain BEGIN is deferred: the transaction takes only a read lock at first and tries to upgrade at its first write. SQLite will not wait to turn a read into a write. If another connection wrote since our snapshot, or is committing right then when there is no write-ahead log, the upgrade fails immediately with "database is locked" and the busy timeout does nothing. Starting the outermost transaction with "BEGIN IMMEDIATE" takes the write lock up front, where the timeout does wait. A read-only handle has to keep plain BEGIN, so I check handle_->read_only(). Savepoints stay as they are, since the outer transaction already holds the lock.

This alone does not cover a statement that is still reading. So Connection::BeginTrans, at depth 0, tells every live recordset that a transaction is beginning (TransactionBeginning), probably so it finishes or resets its read first. A test in WAL mode should edit a row and have another writer update a different row. Then BeginTrans, Update and Commit should succeed. Delete should behave the same way, and the recordset should still read the other program's values after moving on.